The import and export code in the exchange layer each define their own private deleter that closes a C `FILE*`, with slightly different comments. Both do the same thing: close the handle on scope exit and ignore the result. The duplication invites drift. There should be one shared owning file handle in core that both the domain import and the CSV export use, with no change in behaviour.

Right now the import file defines a local `FileCloser` and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. `openForReading` returns that alias, and `importDomains` holds it. The export file has its own `FileCloser` and spells out the `unique_ptr` type directly for the `fopen(..., "wbe")` handle. Both deleters call `fclose` and cast the result to void. The export comment says the normal path closes the file itself and checks the result. So a shared type must keep the same semantics: close on destruction, ignore the result, and still let the export path release and close explicitly. That is the cue for `unique_ptr` semantics. I'll move it into a core header, `core/unique_file.h`, as `core::UniqueFile`, and replace the local alias and both structs with it.

Edge cases stay as they are. The `fdopen` failure path still closes the raw fd itself, because the handle is null there. The null checks keep working because the type is still a `unique_ptr`. I still need to check that the export's explicit close path calls `release()` or the equivalent and compiles against the new type. Existing import and export tests should pass unchanged. A small test of the new type could check that it closes on scope exit.